Recorded SQL statements currently carry only a duration and no start time, so a trace cannot place a query at the moment it actually began. This applies to the mysqli handler and the other database handlers (oci8, sqlsrv, pgsql, sqlite3). It is worst for prepared statements, where preparation and execution happen at different times. Each statement should record when the PHP call that ran it began. For a statement that is prepared and then executed, that means the earliest call that contributed time to it. This lets query timelines line up with the rest of the request.

Right now every handler, mysqli included, creates a Statement and sets `statement->duration = call_duration(function)`. On execution of a prepared statement it instead adds `call_duration(call.function)` onto a clone of the prepared one. `call_duration` takes the elapsed time from `function.stats`: if the call is still active, it is the monotonic clock minus `stats.start`, and otherwise it is `stats.last_inclusive`. The start time is sitting right there in `function.stats.start`, but nothing copies it onto the statement, so `Statement::started` is never filled from the call.

I could add a second line after each duration assignment, but there are roughly twenty call sites across five handlers, and the rule differs between the two shapes. A fresh statement takes the call's start outright. An accumulated statement (executed after prepare, or a pgsql result arriving after an async send) should keep the earliest start and only fill it in if it is still unset. Copying that conditional everywhere invites drift. So I'll put both rules next to `call_duration`: one helper sets duration and start, and one adds duration and sets start only when `started == KTime()`. With those in place, `call_duration` can go into an anonymous namespace, which stops handlers from setting duration without start.

In this file, the mysqli constructor's prepare hook, `queried`, `queried_with_params`, `prepared`, `statement_prepared`, `autocommit_set` and `transaction_step` all become the setting form. `executed` becomes the accumulating form. `statement_prepared` is worth a note: it fills in SQL on an existing statement object. Using the setting form there overwrites any earlier start, which matches how it already overwrote duration. The other handlers follow the same split, and pgsql's `result_arrived` accumulates.

For edge cases, a clone made from a prepared statement inherits the prepare call's `started`, so execute keeps the earlier time and the total duration still spans both calls. A clone whose prepare was never timed has a default `KTime()` and picks up the execute start. One thing I'm unsure about is whether `stats.start` reflects the current call when the hook fires after the call has finished rather than while it is active. If it were stale, the start would be wrong in the same way `last_inclusive` would. That probably holds given how `call_duration` already uses it, but it deserves a look. A zero `KTime()` as the "unset" marker is fine as long as no real monotonic start is ever exactly zero.

Tests should pin down three things. A direct `mysqli::query` should get a `started` equal to the call's start, along with an unchanged duration. A prepare-then-execute pair should produce a statement whose start is the prepare's start and whose duration is the sum of both calls. Executing the same prepared statement twice should give both clones the prepare's start, since each clone copies it. Transaction and autocommit statements should also carry a start.